Update archives are downloaded with no way for the caller to judge each chunk against what it expects. For example, it cannot compare the size the release answer gives with what the server announces or what has arrived, and stop the download with its own error text. Redirects also follow http and https freely, so a request that starts on https can end up on plain http. Callers should be able to end a download early, with a reason, and https requests should never be redirected to http.

Today `HttpClient::download` takes a byte `limit`, a `stop` flag and the `received` and `total` counters. Nothing lets the caller look at a chunk before it is written and refuse it with a message. The update check now records `assetSize` from the release answer, so the installer will want to hold the download to that figure. A fixed `limit` cannot express "the announced total disagrees with what I expect" or give a precise error. So I am adding a callback that runs before each chunk is written. It gets the byte count as it will be once the chunk is written, and the total the server announced, which is 0 when none was sent. It returns false to stop, filling in the error string. I give it a default of `{}` so the existing callers of `download` still compile unchanged. The contract stays as it is: if the download does not complete, the file is removed.

The header comment for `get` also has to state the new redirect rule. Both backends implement it. The curl one derives the allowed redirect protocols from the starting URL. The WinHTTP one asks whether the resolved redirect is allowed before it splits the address. There, `crack` stops using fixed path buffers so that long redirect targets are split in full. Tests should check these cases. A check that returns false ends the download, reports its error text and leaves no file behind. The check sees a total of 0 when the server sends no length. A redirect from https to http is refused, while http to https and https to https still work.